When a key frame takes far longer to decode than the per-unit deadline, the admission budget treats the frames that arrive while it decodes as a backlog. It refuses them or marks them overdue, cancels the batch, and the stream goes into recovery. That recovery asks for another key frame, which brings the same long wait again. A decoder busy with one large key unit is waiting, not falling behind. Units that arrive during that wait should be kept, within the unit and byte caps. They should get a fair window afterwards to be caught up before anything counts as overdue.

Today `TryAdmit` checks the caps first. A starting decoder is then judged against its start-up window, and a running one goes on to the remaining admission checks. `IsOverdue` judges a unit against the deadline of about four frame intervals. Nothing separates a decoder that is truly behind from one that is busy on a single slow key unit. A 1.5 s key frame at 30 fps lets roughly forty-five delta units pile up. They all look stale, so the epoch is bumped. The pipeline then probably asks for a fresh key frame, which repeats the stall.

I want the budget to know when a key unit is being decoded. A hold starts when the decode thread takes up a key unit that is neither cancelled nor expired. It only starts if the unit was admitted less than a deadline ago and no other hold is active. A key unit taken up a deadline or more late is itself part of a backlog, so it must not excuse what queues behind it. The hold ends when the unit completes. From that moment the queued units get a catch-up window equal to the hold's length plus one deadline. During the hold and the catch-up window, admission always succeeds, the caps still apply, and nothing is overdue.

I considered widening the deadline or restarting start-up mode. Both blur what we actually know, which is that a specific key unit is in progress, and neither scales with how long it takes. A window sized by the measured hold does scale. Past the end of the window, the normal rules apply unchanged. Edge cases include a clock that does not advance past the hold start, where I clamp the held time to zero, and `EndHold` being called without a hold, which should do nothing. `RunDecodeTask` must remember whether it started a hold and call `EndHold` before `Release`. `EndHold` takes the completion time, which is 0 when the unit was not decoded, so that case still needs a look. The header should expose `holding()` and `catchUpUntilUs()` for tests.

Tests should cover the hold boundary: a unit taken up at 99,999 µs after admission holds, one at 100,000 µs does not, and a second hold is refused. They should also cover the catch-up end. For 1.5 s and 20 ms holds, a unit is not overdue and is admitted at one microsecond before the window ends. One microsecond later it is overdue and refused. The caps must still refuse an oversized unit during a hold.